Exporting and printing get slow on large competitions that use teams. Every place that shows a pilot's team finds it by walking the whole team list again for that one pilot. The HTML start list does this for every pilot in every preliminary round. The HTML team results, printed lists, score sheets and the pilot dialog do the same. The output must not change: the same team names, the same team-conflict marks, the same bracketed totals and the same "ohne Team" rows. Only the repeated searching should go, so exports stay quick as fields and team lists grow.

Today the HTML start list gets each pilot's team with GetMannschaftdesTeilnehmers(Wett->MannschaftRootPtr, t->EdvNr) inside ExportStartliste. StartListRumpf calls ExportStartliste once per round up to HtmlVorrunden. So the cost is rounds times pilots times a walk of the teams. TeamErgebnisRumpf makes the same call in two places: in the Mitglied lambda, to decide whether a non-counting total goes in brackets, and in the loop that collects pilots with no team. The printed pages in ZelleText, the score sheets, the dialog list and TeamErgebnisFolge all repeat the same pattern. TeamErgebnisFolge even needs a const_cast to make the call.

The team membership does not change while an export runs. Changing DurchgangNr and calling SortTeilnehmerGruppe only reorders pilots within groups; it probably leaves the team lists alone, though I want to confirm that. So one walk over the teams, building a map from pilot number to team, is enough for each export. The tab list already does something like this with MannschaftenDerTeilnehmer and an unordered_map. Copying that at every call site would mean a find/end check each time, plus an empty-map branch where the column is switched off. I would rather have a small object, built from a team root, that is called with an EdvNr and returns the team or nullptr. A null root gives an empty lookup, which covers the dialog's Filter.Team case and the tab list's teamSpalte case without extra branches. In this file I build it once in StartListRumpf, outside the round loop, and pass it to ExportStartliste by const reference. I build it once at the top of TeamErgebnisRumpf, and both the lambda and the "ohne Team" loop use it.

The other call sites follow the same shape. The page builder gets the lookup in MakeDruckSeiten and passes it through MakeDruckSpalten to ZelleText. The score-sheet Aufbau keeps one as a member. TeamErgebnisFolge can also swap its linear finden over the result vector for a map from team pointer to index, and the lookup removes the const_cast.

Edge cases. A pilot in no team must still give nullptr, so the start list shows no team conflict, the total gets no brackets, and the pilot lands under "ohne Team". If a pilot number somehow appears in two teams, the lookup has to choose the team the old walk returned, probably the first in list order. That means keeping the first insertion rather than letting a later team overwrite it. I still need to check how GetMannschaftdesTeilnehmers breaks such a tie. The lookup hands out const pointers, which fits every use here, since no caller changes the team.

Tests should check that the HTML start list, with a team conflict from GetDoppelBelegung, is identical before and after across several rounds. The team result page should keep its bracketed totals and "ohne Team" rows. Further cases to cover: a pilot without a team, an empty team list, and a pilot listed in two teams resolving to the same team as before. The printed team column should still fall back to the club when there is no team.